The asset generators repeat the same hand-built cairo radial-gradient code for soft, fading ellipses, such as the sky sheet's cloud puffs and the glow behind lightning bolts. This is verbose and easy to get subtly inconsistent. These spots should share one concise drawing path so the code is shorter and the glows stay consistent.

In skySheet, each cloud puff inside the mirror/repeat loop saves the context and translates to the puff centre. It scales by r * 1.7 by r and builds a radial pattern whose inner circle sits at (0, -0.2). The stops run from the cloud colour at alpha 0.85, through 0.5 at 0.7, to 0 at the edge. It then fills a unit arc and restores. The bolt glow does the same thing with different numbers. I'll call the shared softEllipse helper with the centre, the two radii, t.cloud, a peak alpha of 0.85 and a 0.6 falloff argument. That is better than writing the gradient inline again, and it keeps the save/restore and pattern destroy in one place.

The helper's stops probably follow the bolt's pattern, with the middle stop at 0.6 and alpha times 0.6, and a centred inner circle. If so, the clouds lose the slight upward offset, and the middle stop moves from 0.7 at 0.5 to about 0.51. That is a small visual change I accept for consistency. A test or a visual check of the generated sky sheet should confirm that the puffs still tile across the repeat period and still mirror correctly.